The main window's widget members still carry the old form-designer names: SatImage for the image view, ZoomImage for the zoom slider, ZoomPanel for the zoom strip, ScrImgHor and ScrImgVert for the scroll bars, ButtonPanel, ImagePanel, BandPanel and ToolBar. These names say little about what each widget does and do not match how the code talks about them. The members should take descriptive lowerCamel names everywhere they are used, including in the tests and the pan/slider benchmark. Behaviour must not change, and every existing test and benchmark should build and measure exactly as before.

The benchmark reaches into the main window by member name. PanMove takes g_form->SatImage as the view, presses on it, moves the mouse across it, and reads Picture's width and height into the "view" counter. SliderDrag drags g_form->ZoomImage between ticks 4 and 6 and repaints both the slider and the view. main sizes the window so the view is 1000 x 700, then sets ScrImgHor and ScrImgVert to 1000. Every one of these references points at a member whose name I am changing in the window class.

The renames are view, zoomSlider, zoomStrip, horizontalScrollBar, verticalScrollBar, toolBarPanel, toolBar, viewPanel and bandPanel. I am keeping the change to member names only. Methods such as ScrImgHorScroll, SatImagePanMouseDown, ZoomPanelResize and DrawZoomSlider keep their current names for now. Renaming them as well would pull handler logic into what should be a mechanical edit. Because this is a pure rename, the benchmark should keep using the same Picture field, the same coordinates and the same counters. Its figures then stay comparable across the change.

Many places have to move together: the header declarations, the constructor and Build* functions, the event filter that matches watched objects by pointer, the queued end-of-scroll lambda, ConnectNavigationHandlers, the navigation tests, this benchmark, and probably other tests and helpers. The compiler will catch any member access I miss. Two kinds of reference it will not catch, so I need to look for them separately:
- If any widget calls setObjectName with the old names, string lookups would silently fail. I still need to check for that.
- Comments that mention SatImage by name would go stale.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suite is the check. NavigationTest should still see a horizontal maximum of 999 on the 1000-by-500 scene and pan to 97 and 60 at steps 3 and 7. The overlay should still leave the scroll value at 0 and trigger no redraw. Finally, the benchmark should still print a 1000 x 700 view at startup.